After a host restores a saved state, saving again should give exactly the same bytes. Hosts compare state blocks to tell whether a project has changed, so any difference marks the project as modified when nothing changed. Today the PARAM entries come back in the order of the processor's parameter list. That list can differ from the order the instance's own parameter tree keeps and writes out. A state whose PARAMs were saved in another order, such as reversed or shuffled, should also come back in the instance's own order. Every value must still be restored by its id.

Right now `readParameters` walks the `parameters` array, skips anything that is not a `RangedAudioParameter`, and appends one PARAM per parameter. Each PARAM gets its id and its restored value: looked up by id, limited to the range, or the default. So the order of the restored tree is always the order of `getParameters()`. `write` serialises the parameter tree it is given. If the live tree holds its PARAM children in another order, which is probably the case when parameters sit in groups, then a restore followed by a save writes them in a different order than the first save did. The values match, but the bytes do not. That holds whether the state goes into a fresh instance or back into the same one.

The fix is to take the order from the instance's current tree rather than from the parameter table. `read` gains a `currentTree` argument, and `setStateInformation` passes `parameters.copyState()`. A helper builds the ordered list. It first collects the ranged parameters. Then it walks the children of the current tree and pulls each matching parameter by its "id" property, nulling the slot so it cannot be taken twice. Whatever is left over is appended in the table's order. I prefer this to sorting by the order in the saved XML. The saved order is exactly what can't be trusted: a hand-edited or foreign state with shuffled PARAMs should still save in the instance's own order. Lookup of values by id is unchanged, so the order of the saved file never affects which value lands where.

There are a few edge cases. A tree child whose id matches no parameter is simply ignored. A duplicated id takes its parameter only once. A parameter missing from the tree still gets restored, placed after the others. Non-ranged parameters stay excluded, as before. The linear `find_if` per child is quadratic, but with a couple of dozen parameters that does not matter. The header comment on `Contents::parameterTree` and on `read` needs updating to state the ordering rule and the meaning of `currentTree`. Any other caller of `read` still needs a look, since the signature changes.

Tests should pin down byte equality, not just value equality. One test saves an instance with default values and another with random values (skipping "group", which would join a group). It restores each into another instance and into the same instance, and checks that re-saving yields identical bytes. Another takes a saved state, rebuilds it with the PARAMs reversed and then shuffled, keeps the OSCConfig child, and checks that restoring and saving gives back the original bytes.